Creating an ortho projection from the points frame and unrolling onto a cylinder both prepare their creator the same way. They hand it the open points catalogs, ask the module for a fresh ortho if it offers one, and name that ortho "Noname". Today this sequence is written out twice, word for word. When the setup needs to change, both copies have to be kept in step, and it is easy for one to drift. The two actions should share a single definition of this setup, with their behaviour unchanged.

In ActionCreateOrtho and ActionUnRoll the creator `c` gets `root.PointsCatalogs()`. Then, if `root.GetOrthoMethod()` is set, it is called to fill `ortho`. The result goes to `c.SetOrtho`, and it is named "Noname" when it is non-null. The two blocks are identical, and both actions keep `ortho` afterwards for their own use. The form side is being consolidated at the same time: the roll form now builds its parameter and "Additional" boxes through a shared base. Probably the frame should lose its duplication too.

I'll put the sequence in a small helper in the anonymous namespace and have it return the ortho, so each call site keeps its local `ortho` by assignment. The two creators are apparently of different types: one takes a viewer transform matrix, the other takes roll settings. So the helper needs to be a template over the creator, not a function tied to one concrete class. I could have made a common base interface for creators, but that means touching the creator classes. The template only requires both to have SetPointsCatalogs and SetOrtho. The helper starts `ortho` at nullptr itself. That may differ from whatever value the local variable held before the call. I need to check that the old code also started it null, so nothing depends on the earlier value.

Edge cases stay as they are. With no ortho method, the creator still receives a null ortho and nothing gets renamed. The call order is unchanged as well: catalogs first, then the ortho, then the name. A test should cover both actions in two cases. With a module that provides an ortho, the creator sees the catalogs and an ortho named "Noname". Without one, the creator gets a null ortho and no crash occurs.